The Python binding sources each carry their own copy of two small helpers. One checks that a required object argument is not None and raises a RuntimeError naming it. The other copies a std::vector into a fresh NumPy array. These copies have drifted apart in name and comment (array_copy, required, require, inline checks). The helpers should be shared so every binding behaves and reports errors the same way.

In the bridges bindings there is a private templated array_copy in an anonymous namespace, used for is_bridge and cut_size. There is also an inline null check on graph inside the GIL-released block of bridge_edge_info, which throws "bridge_edge_info: graph must be a Graph, not None". Other binding files carry their own versions: a double-only array_copy and required in the disruption file, require in the CH routing file, and hand-written checks in dijkstra_pair and extract_subgraph. I'm moving one templated numpy_copy and a family of not_none overloads into the common header that all bindings already include. The four-argument not_none keeps the exact message shape "<who>: <what> must be a <cls>, not None", so Python-visible errors don't change. That is also why I keep the pointer-taking signature and don't switch to references: a reference would make pybind11 report a signature mismatch instead of our RuntimeError.

Here I drop the local helper, its namespace block, and the cstring and stdexcept includes, which the common header now pulls in. The null check stays inside the gil_scoped_release block as before. It only tests a pointer and throws, and the existing code already threw there. Tests should check that each function given None still raises RuntimeError with the same text. They should also check that is_bridge and cut_size return NumPy arrays, including empty ones for an edgeless graph.